The source line in grelmark's printUsage that holds the `grelmark host ... -- CMD ARGS...` usage line is longer than the project's formatting limit, so the formatter flags it. It should be wrapped in the source while the printed help stays exactly as it is now.

printUsage passes one format string to the output call, built from adjacent string literals. The literal for the `host` synopsis is a single line that runs past the column limit. The other literals around it are already short enough. Only the source layout is the problem; the text users see is fine.

I plan to split that literal into two adjacent literals, breaking after "CMD " so the space stays at the end of the first piece and "ARGS...\n" begins the second. The compiler joins them, so the output is unchanged byte for byte. I am not wrapping the help text itself onto two printed lines, because that would change what users see and break the column alignment with the `replay` lines above it. The `%d` specifiers in the later literals and the arguments that fill them are not affected. A test, or a manual check, should confirm that the usage output is identical to before and that the formatter now passes on this file.